When the throw preview predicts a crate falling out of the level, the red end marker sits at the height where a fallen crate is removed. That is far below, where the robot's own island hides it from the camera. The player sees no end to the path. The red end should appear in the gap the crate falls through, just under the robot's floor.

Right now UpdateThrowPreview finds the first predicted point at or below CrateComponent::CRATE_FALL_Y and cuts the trajectory after it. The markers then spread over the whole flight, so the red one lands near the removal height. The test pins that with EXPECT_NEAR against CRATE_FALL_Y. The fix is to keep detecting a fall-out by reaching CRATE_FALL_Y. From that point I walk back while the previous point is still at or below the robot's floor top minus a fixed depth, and end the flight at the first point of that sunk run. Just truncating at the floor height would be wrong: a crate thrown off a ledge that lands on a lower floor must keep its full path. That is why the check only applies when the crate actually reaches the removal height.

The floor top comes from the robot's collision primitive extent, falling back to its position if it has none. The test should assert that the red end lies below floorTop minus the depth, but within about two units of it. The playthrough test must also accept a fall whose red end is below the floor it was thrown from.